Turning a stored value-type code into a number format is a private helper in the preset-limits code, so other code that reads stored codes has to duplicate it. The mapping should be shared, with one place that defines it and tests that pin it down, including the treatment of damaged codes.

Right now this file has a local FormatOfValueType. It casts a code from 0 to 2 straight to NumberFormat and falls back to Unsigned for anything else. TakePreset uses it to set values.valueType from preset.ValueType. The enum's comment already says that Hex=0, Unsigned=1 and Signed=2 match the value type of preset registers. So the mapping belongs next to the enum and RegisterNumberFormat, in the value-text code, not hidden in an anonymous helper here. I could leave a thin local wrapper in place, but that would still keep two names for one rule.

I'll add NumberFormatOfCode to the shared header. Its comment will say that a code outside 0 to 2 means a damaged file and reads as unsigned. I'll drop the local function and call the shared one from TakePreset. The behaviour is unchanged, including the negative case. The tests should check that 0 gives Hex and 2 gives Signed, and that 3 and -1 both fall back to Unsigned. Other places that read stored codes could probably switch over to it too. They still need a look.